The form-control layer describes each window control with a struct named TFormWidgetSpec, whose fields say what kind of control to make, with which font, and the password, word-wrap, multi-select and caption settings. "Spec" reads oddly for a plain description of how a control is built. Rename it to TFormWidgetDesc everywhere. Factory writers and tests use the name, so it must be consistent, and behaviour must not change.

The struct is what TFormControlObj::MakeWidget hands to the document's WidgetFactory or, failing that, to TMemoryFormWidget. The memory widget stores it in a public member, Spec, and reads Kind, Font, WordWrap and MultiSelect from it in SetClientSize, SetItemIndex, SetSelected, Type, Click and Pick. The viewer's TWinFormWidget reads it once in its constructor. I will rename the type, every parameter called spec, and the member to Desc, so one name describes the thing throughout. I considered keeping the old name as an alias, but that would leave two names for one type, so I am not doing it.

The name appears in several files: the factory alias, the TMemoryFormWidget constructor and member, MakeWidget, the declaration and definition of MakeViewerFormWidget, the viewer's lambda, and the document's WidgetFactory. The document's WidgetFactory needs care because it names the type with an elaborated "const struct TFormWidgetSpec&". If I missed that one, it would still compile by quietly declaring a new incomplete struct, and the mismatch would only show up where the factory is assigned or called. Tests that inspect a memory widget's Spec field also need to move to Desc, and other users probably need a search too. Nothing should behave differently. The existing form tests should build and pass as they are, apart from the renamed member.